The player controller has a path for refetching the current manifest, and today it does nothing. When the controller needs to refresh content, no request is sent. It should fetch on whichever route (v1 or v2) is active and send a conditional request only when the stored tag belongs to that route's manifest. The manifest route strings should also come from the runtime wire contract instead of the old standalone constants.

Right now `fetchCurrentManifest` sits among the stubs under the "Built with the session flow" marker with an empty body. Any caller expecting a refresh gets nothing. The pieces it needs already exist. `manifestRouteV2_` says which route is active, `manifestEtagFor(route)` returns the remembered tag for a route, and `fetchManifestOn` picks `fetchManifestV2` or `fetchManifest` on the transport. So I implement it by choosing `routeV2()` or `routeV1()` from the flag and passing that route's own etag. I don't reuse a single stored etag because a tag from the v1 manifest must not make a v2 request conditional. If no tag is kept for that route, the request is probably unconditional, but I still need to check what `manifestEtagFor` returns in that case.

The `manifestRouteV1`/`manifestRouteV2` constants are being removed from the shared header, so `routeV1()` and `routeV2()` switch to `RuntimeWire::manifestRoute` and `manifestV2Route`, and the tests follow. The tests should pin down that a reload-driven refetch hits the active route with the matching etag, and that switching routes does not carry a stale tag across.